The fake CamNet SDK that our tests link against has no picture capture. The real library can now hand back the latest decoded frame of a running preview through CamNet_CapturePicture, but code that calls it cannot be tested against the fake. Tests need the fake to answer that call with a picture they choose, either for one preview or for every preview of a channel. They also need to drive each failure: no picture decoded yet, bad arguments, a buffer that is too small, or a scripted failure. Without this, capture logic goes untested.

The fake keeps one mutex-guarded State holding the call log, the scripted results, lastError and the login and preview counters. CamNet_RealPlay hands out preview handles from 100 upward, or a scripted value, but it does not remember which channel a handle was opened for. Nothing in the fake stores pictures. I need both before it can answer a capture request the way the real library does.

I want tests to control pictures at two levels. Some tests care about one exact handle. Others open previews through code they don't control and only know the channel. So I keep a map from handle to picture and another from channel to picture. I also record the channel in a previewChannels map inside CamNet_RealPlay, but only when the returned value is non-negative and a request was passed. setPicture and setChannelPicture fill the two picture maps, and reset clears all three maps along with everything else. When a capture comes in, the handle's own picture wins. Otherwise the fake looks up the channel recorded for that handle. If neither exists, it fails with CAMNET_ERR_NO_PICTURE, the new header code for a preview that has decoded nothing yet. A picture can carry its own error, so a test can script, for example, a decoder failure for a channel.

Scripting still goes through push(). The capture asks next() with a default of 1. A queued value of 0 makes that one call fail through settle. Any other outcome continues to the picture path. Like every other fake entry point, the call is logged with its handle and the bytes of the caller's CamNet_Picture. The argument check matches the real library: a null struct, a size field that is not sizeof(CamNet_Picture), or a null data pointer sets CAMNET_ERR_BAD_ARGUMENT and returns 0. On that path and the other picture-path failures I set lastError directly and do not go through settle.

On the success path I fill pixelFormat with CAMNET_PIXEL_BGRX and copy width, height, frameNumber and decodedAtUs from the stored picture. stride is width * 4, and requiredSize is the length of the stored bgrx bytes. I set requiredSize before the buffer-size check. That way a caller whose buffer is too small gets CAMNET_ERR_BUFFER_TOO_SMALL and learns how much to allocate, as the header promises. Only then do the bytes get copied and the call returns 1. The Picture struct tells tests to supply width * height * 4 bytes. I use the string's size rather than recomputing it, so the copy never reads past the stored data.

Tests should pin down several cases. A handle picture beats a channel picture. A channel picture reaches a preview opened through CamNet_RealPlay on that channel. A handle with neither reports CAMNET_ERR_NO_PICTURE. Each bad-argument case fails. A short buffer fails but still reports requiredSize and leaves the data buffer alone. A pushed 0 fails exactly once. The call log records the handle. reset forgets the pictures and the handle-to-channel mapping.